When running `tessarune --solve LEVEL`, there is no way to choose how finely the solver times swaps made while blocks fall or vanish. Users should be able to set this through an environment variable, alongside TESS_SOLVE_BOARDS. That lets them reach solutions that depend on other timings, or try just one timing pass to see what it finds.

Today PrintSolution reads only TESS_SOLVE_BOARDS into SolveLimits::states before calling SolveLevel. SolveLimits is gaining fromTiming and toTiming, defaulting to 0 and 1. Timing 0 tries swaps at the first update the cursor allows, 1 also at the last update, and 2 at every update where that can make a difference. The solver runs passes from one bound to the other. The CLI needs a way to set these, otherwise the new timing 2 is unreachable from the command line.

I read TESS_SOLVE_TIMING with std::atoi and clamp it to 0..2, which is why I need the algorithm header. I set both fromTiming and toTiming to that value, so only that single pass runs. Garbage text parses as 0 under atoi, which is acceptable. A test should check that unset keeps the 0 to 1 default, that 2 pins both bounds to 2, and that out-of-range values such as 5 or -1 clamp to 2 or 0.